The zenity and kdialog argument builders each carry their own copy of the loop that turns a filter's extensions into a space-separated pattern string, skipping extensions that are not plain. The two copies can drift apart, so a fix to one backend may miss the other. Both backends should build filter patterns from one shared place, and what each dialog shows should stay exactly as it is today.

Right now `zenityArguments` and `kdialogArguments` each walk `filter.extensions` and keep only the entries that pass `isPlainExtension`. They map each one through `patternOf`, so "*" stays "*" and anything else becomes "*.ext", and they join the results with single spaces. Then each backend wraps the string its own way. Zenity emits `--file-filter=name | patterns`. Kdialog writes `name (patterns)` and joins the filters with newlines. Both skip a filter whose pattern string comes out empty. The inner loop is the same in both, so I'm pulling it into a small file-local helper next to `patternOf` that takes a `FileDialogFilter` and returns the joined string, or an empty string when no extension is usable.

I'm leaving the empty-check and the formatting in each caller. The two syntaxes really do differ, and zenity also skips filters completely in folder mode, so one shared formatter would need backend switches and wouldn't simplify much. The edge cases to keep are a filter with no extensions, or only unusable ones, which should still be dropped, and a lone "*", which should still give "*". A test should give both builders the same filters, including a mixed filter, an all-unusable one, and a wildcard one, and check that the zenity and kdialog output match what they produce today. Any other backends in the project that build patterns the same way are worth a look too.